The calendar always starts its weeks on Sunday. Users who count weeks from Monday have no way to change that. With festivals turned on, the only names shown are the traditional festivals and solar terms. Users also want world days, memorial days and similar observances named in the day cells. These should be two new stored choices under the basic section of the configuration: one for the first day of the week and one for observances. Both default to today's behaviour, so existing config files draw exactly as before.

The settings header declares each stored choice as an inline constexpr SettingKey with a section, a name, a type and a default. It then lists every key in kAll. Under "basic" there are already kRestMarks and kFestivals as flags and kCalendar as a choice. Nothing exists yet for a Monday-first week or for observances. The style struct, the settings dialog and the month command therefore have nothing to read or write. I add kWeekStart as a Choice defaulting to "sunday", with "monday" as the other value, and kObservances as a Flag defaulting to "0". The defaults matter because a config file without these keys has to keep drawing Sunday-first with no observances.

I make the week start a named choice rather than a "mondayfirst" flag. It reads better in the ini file, and the value itself says which day comes first. Observances stay a plain flag, next to festivals, because they only add to the festival captions when festivals are on. Both keys have to go into kAll as well, or anything that walks that list will skip them. That probably includes validation and writing. While adding them I reflow the array's columns so it stays aligned. I also need to check that the Choice handling accepts exactly "sunday" and "monday", and decide what happens to anything else.

Elsewhere, the dialog has to load and save both values, and ReadCalendarStyle has to fill in the observances and Monday-first fields. Tests should pin down how the observances flag parses, matching the existing flag cases: "1" is on, while "yes" and an empty value are off. They should also confirm that an absent key gives the defaults.